Saving a file today can write it in place, over the old file, whenever a temporary file cannot be made beside it. That happens on any such failure, including a full disk, no inodes left or a folder just made read-only. It also happens at Close(), before the set of files is committed, and nothing guards it against a crash. When several files are saved together, one can end up rewritten while the others still wait to be put in place. In-place writing should be kept for folders whose permissions refuse new files. Such a folder should be decided once for every file saved with it, so that saving a set stays all-or-nothing.

Right now OpenForWrite tries MakeLockedTemp. If that fails and the target exists, it falls back to OpenInPlace and keeps a descriptor in m_inPlaceFd. CloseInPlace then writes the new bytes over the file at Close() and tries to put the old text back if the write falls short. The fallback fires for whatever errno the temp creation gave, so ENOSPC or EROFS send a file down the in-place road just as a folder without write permission does. Worse, the file is changed at Close(), before whoever commits the set has put anything in place. A crash there leaves a half-written file with no record to recover from.

I want Close() to never touch the target. In a folder that takes no new file, the new text should only be held in m_newBytes and handed over in WrittenFile through a new bytes field, with out left null. Whoever puts the set in place can then write those bytes over the file's own at commit time, beside the others. How that caller writes them, and how it records the step for recovery, still needs a look on its side. OpenInPlace, CloseInPlace and m_inPlaceFd go away, and the comments on Close() and TakeHeld() change, Close()'s to say the previous file is untouched either way.

Next, the fallback has to be narrowed. A PermissionsRefuseNewFiles helper accepts only EACCES or EPERM from the make attempt. It then confirms with faccessat and AT_EACCESS that the folder really denies W_OK|X_OK to this program. Any other cause fails the file, as does a target that does not exist yet.

The decision also has to hold across the set. If each file chose on its own, one file could get a temporary file and a later file in the same folder could hit ENOSPC and be written in place. That is the mix I want to rule out. So a FolderWays object records NewFiles or InPlace per folder, the first time a file is written there. The key is the folder's device and inode from stat, not its path string, because two members may spell the same folder differently. Comparing path strings is what the code invites, and it would miss that. OpenForWrite stats the folder first and returns that errno if the stat fails. It then skips the temp attempt when the folder is already InPlace. When the folder is already NewFiles and the temp fails, it returns the error rather than switching. Callers pass the shared object through WriteWith before Open. Without one, a local FolderWays decides for that file alone, which keeps single-file saves working as now.

The file set code has to create one FolderWays per commit and hand it to each writer. It also has to accept a WrittenFile with no out but with bytes. It probably carries more per-folder state for the record now that in-place writes happen under the commit.

Tests should pin down several cases. With a read-only-by-permission folder and a writable existing file, Close() returns true and the file's bytes are unchanged, while TakeHeld gives the new text with no out. A missing target in that folder fails. A simulated non-permission failure, such as ENOSPC, fails instead of writing in place. Two files in one folder named by different paths share one decision. A second file in a folder already decided NewFiles, whose temp creation then fails, returns the error.